When the app runs in Japanese, dialogs and widgets built into Qt itself, such as the print dialog, print preview, and standard buttons, still show English text. Qt's own strings should follow the app's chosen language so the interface is consistent throughout.

Right now main() sets the application name, version, desktop file name and window icon, then turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogues. Our strings are translated, but Qt-provided UI falls back to English. The cause is simply that no QTranslator for Qt's catalogues is ever installed.

I want one shared helper, cv::installQtTranslations, in platform/widgets/QtTranslations.h, and I'll call it in main() right after the application setup and before any window opens. Calling it ad hoc per dialog would miss widgets, so it belongs at startup. The screenshot test also needs it, and there the language changes mid-run through cv::setLanguageOverride. That means the helper probably has to be callable more than once and replace the earlier translator rather than stack on top of it. I still need to check how it handles that. The screenshot test should capture the search sheet, print dialog and print preview in both "en" and "ja", then reinstall English so the later tests aren't affected.